With continuity reasoning on, an atomic polynomial constraint reports too little. For an equation p = 0, a root is inferred along a variable only when narrowing actually moved that variable's bounds in both passes. When the sign of p at an end is already known without any bound moving, or when p is exactly zero at an end, no root is reported. A whole-box test that proves the relation true or false on the entire box is also dropped. Quantified constraints above therefore miss conclusions they could draw. The constraint should report what it has established.

At present, NarrowOne sets the bound marks of an equation from lowerMoved and upperMoved in each of the two passes. Pass [1] narrows with p <= 0 and pass [0] with p >= 0. ContinuityMarks reads a variable marked in both directions as "p changes sign along i", so p = 0 somewhere. The trouble is that "moved" means the relation certainly failed at the end, with strict inequality for a non-strict pass. That is stronger than needed and often not true even when the sign is known. If p >= 0 at one end and p <= 0 at the other, with zero allowed, a root already lies between them by continuity. A bound that did not move because the sign was known only weakly, or because p touches zero, never sets the mark. Separately, TestWholeBox computes a TruthValue for the whole box, uses it only to empty the box or go on, and then discards it.

My plan is to have NarrowUnivariate also report lowerSign and upperSign, meaning q <= 0 certainly at that end whatever the strictness. This is atLower.hi <= 0. It is implied whenever the bound moved, so the new marks are never weaker than the old ones. For = I mark from these signs. For != the closed condition does not hold: != holds only where p is strictly nonzero, so the old moved-based marks stay for it. I looked at simply relaxing lowerMoved itself, but other callers rely on its "certainly fails" meaning for cutting, so a separate field is cleaner.

For the whole-box result I keep a wholeTruth word in BRIX_USASAtomic. Bit 0 means certainly true and bit 1 certainly false. ContinuityMarks turns each bit into the empty set in trueSets or falseSets, meaning the relation holds, or fails, everywhere with no variable needed. The value has to stay in step with the box it was proved on. It holds on sub-boxes, so narrowing that shrinks the box keeps it valid in principle. But I clear it in ClearMarks whenever a bound of one of the constraint's variables moves, to be conservative. CopyAtomicFrom must copy it as well. The header comments on the marks, on ContinuityMarks and on NarrowResult need rewording to match. The quantified side probably needs work too. A root inferred along v may fall outside the quantifier's typed domain, so masks naming such a v should be dropped. Copies of a quantified node should keep that domain. Both still need a look.

Tests should cover several cases. An equation whose polynomial is zero at one end of an interval and positive at the other should now yield trueSets {i}. A != case with the same non-strict signs must not yield it. A box on which the whole-box test is decided should yield the empty set on the matching side. After a bound moves, that result must be gone.